The map window moves inconsistently. The row arrows stop at the surface rows, so the parallel worlds' rows below them can't be reached by scrolling. A jump to a parallel world can leave the window hanging past the grid's end. After scrolling or zooming, the route's marks stay where they no longer fit.

The window should always stay inside the whole grid, other worlds included. Moving or zooming should clear the route marks. Zoom should be steppable one level in or out, and the window movable by any number of columns and rows.

Today the helper `scroll` in the implementation moves one origin by a single step. It clamps to count minus cells, with `ColumnCount` for columns and `RowCount` for rows. `origin` is added to the upper bound, so a window already below the surface can scroll back up but can't go further down. `MapSizeClick` and `mapOpened` write `X0` and `Y0` directly, unclamped. Nothing hides `view.route` when the window moves, so marks drawn at old pixel places linger. I'll give all of this one place: `placeWindow(view, column, row)`. It clamps against `ColumnCount - XCells` and `GridRowCount - YCells`, floored at 0 for grids smaller than the window. It sets the origin, calls `placeFrame`, hides the route if anything moved, and reports whether it moved.

`scrollBy` builds on it and returns an empty `ViewChange` when the map is closed or nothing moved. The arrow handlers `Command1Click` and `Command2Click` become thin wrappers over `scrollBy`. `stepZoom` offsets `CheckedZoom` and ignores steps past either end. `MapSizeClick` always hides the route once it sets the zoom. Tests should pin down three things: a parallel-world jump landing at the last full row, arrows stepping both ways from there, and route marks reset on open and on move.